VirtualBoard::reset is declared noexcept, yet it locks a mutex, which can throw, and a throw there would end the process rather than reach the caller. Its contract should be honest. The source also needs reformatting to match the formatting style being adopted across the project.

Today reset is marked noexcept in both the header and the definition. Its first act is to build a Lock, a std::unique_lock over mutex_, and locking a std::mutex may throw std::system_error. Under noexcept that exception becomes std::terminate. The header comment explains that the caller allocates the FIFO storage so that running out of memory changes nothing, which is why taking the vector by value was thought to be non-throwing. The lock is a separate matter. I would rather drop the promise than keep it and rely on the lock never failing. Wrapping the body in a try/catch would swallow a real failure. So I remove noexcept from both declaration and definition and leave the body as it is.

Callers probably need a look. BoardSet::configure resets boards in a loop, and I should check that an exception partway through leaves the boards in a sensible state. At the same time I wrap the long assignment in catchUp to fit the narrower line width. That edit only moves text. It keeps the same channel indexing and the same 16-bit code masking. A lock failure is hard to provoke in a test, so the existing tests passing unchanged is the check here. A format check should also show the file is clean under the new style.